The editing engine's headers (iso_edit.h, udf_image.h, iso_extract.h) sit in the iso folder beside the pure ISO/UDF readers. The tree-walking helpers sit under writer/. The folder names no longer match what the code is. The editing pieces should live in their own place so the layering is clear, and every consumer should build against the new locations.

This header is included by the CLI session code. It pulls in iso/iso_edit.h and iso/udf_image.h, and its comment on OpenUdfImage points readers at iso/udf_image.h. Once the editing engine moves into an edit/ area, these includes break. The comment also ends up pointing at a path that no longer exists. So I update both includes to edit/, and I fix the comment so it names edit/udf_image.h. iso/udf.h stays where it is because it is a reader and not part of editing. The same goes for core/iso_sector.h.

The rest of the move goes along with this. Every includer of iso_edit.h, udf_image.h and iso_extract.h that keeps the include switches to edit/, and that covers the GUI, the fuzzers and the tests. The disk-walk helpers move from writer:: into iso::, so DiskAddRules, DiskFileRefusal, DiskTreeSink and AddFolderContents get renamed at their call sites. export.h moves from core/ to platform/. Nothing changes in behavior, so the test I care about is that everything still compiles and the existing suites still pass. I should also grep for stale "iso/iso_edit" paths in comments.